The motion helpers can measure and aim a sprite at sprites, points and the mouse, but not at a touch. On touch screens a game has no mouse to follow, so steering a sprite toward a finger, or reading its distance or angle to one, means redoing the math in every game and probably getting the reference-point and screen-position rules wrong. I want touch versions of the distance, angle, move-towards and accelerate-towards helpers, usable from native code and from scripts, that take the specific touch and behave exactly like the mouse ones.

Right now GxVelocity has four pointer helpers, all tied to the mouse. distanceToMouse runs distanceFrom on GxG::mouse->screenX and screenY, so the distance starts at the sprite's reference point. angleBetweenMouse goes through angleFromScreenPosition, so the angle starts at the object's screen position with camera scroll applied. moveTowardsMouse swaps the speed for timedSpeed(distance, maxTime) when maxTime is above zero, then moves along that angle. accelerateTowardsMouse hands the angle to accelerateAlong. Every one of them reads the global mouse, so a touch has no way in.

I could turn the touch into a GxPoint and use the point helpers. That would give different answers, though. angleBetweenPoint measures from the sprite's world reference point, while the pointer variants measure the angle from the screen position. A touch is a screen-space pointer just like the mouse, so it needs the mouse's rules, not the point rules. Another option is to give the mouse helpers a coordinate parameter, but that changes an API scripts already use. So I'll leave the mouse helpers alone and add distanceToTouch, angleBetweenTouch, moveTowardsTouch and accelerateTowardsTouch beside them. Each takes an explicit GxTouchPtr, because several touches can be active at once and there is no single global to read. Each one mirrors its mouse twin but feeds in touch->screenX and touch->screenY. moveTowardsTouch keeps the same maxTime > 0 check and timedSpeed call, so the timed behaviour matches.

For scripts, moveTowardsTouch gets registered through a lambda that takes speed as an rt::Dynamic and runs it through speedOr60. That way a script that leaves out the speed gets the same default of 60 as the native signature. The mouse binding probably does it the same way, and I should check. The other three can bind straight to the static methods. angleBetweenTouch takes a GxObjectPtr, like angleBetweenMouse, because angleFromScreenPosition only needs an object.

The header needs the GxTouch include, the new declarations with the same defaults as the mouse versions (speed = 60, maxTime = 0, asDegrees = false), and a comment saying the angle goes to the touch's integer screen position. The class comment should also say the touch variants follow the mouse rule: angle from screen position, distance from reference point. One edge case is scroll factor, since only the angle depends on it. The touch tests should reuse the same scroll-factor cases as the mouse tests.

The test should confirm the two pointer kinds can't drift apart. I'll put a touch at the same screen position as the mouse (50, 60) and run both through one table of callables for every MouseAimCase. For each, using a fresh 8×8 sprite at (100, 100) with reference point (104, 104), it should check:
- the distance is 69;
- the angle in degrees matches the case;
- the default move gives a velocity of cos and sin times 60;
- a move with maxTime 1000 scales that to 69;
- accelerate zeroes velocity x, sets truncated acceleration components of cos and sin times 100, and caps maxVelocity y at 20.

A SCOPED_TRACE with the pointer's name will show which variant failed.